Dragging a slider or a picker handle in the dialog currently re-renders the preview while the drag is still going. Each tick writes the dragged value into the block mid-drag, which makes the drag path and its undo handling harder to follow. The wanted behaviour is simpler. A drag only moves the control and its number box and starts no timer at all. The block is updated and the preview shows the result once the drag ends, still as a single undo step back to the opening value.

Right now sliderDrag and pickerDrag both call dragChanged. The first call of a drag starts kDragRenderTimer with a 10 ms delay and sets dragRenderPending_. When that timer fires, timerFired checks that a render is still pending, that a control is captured and that the dialog has not ended. It then stops the timer, calls exchangeToBlock and renders the preview. mouseRelease and endWith both call stopDragRender so that no stray tick renders after the drag. The result is a second timer path, a pending flag and a mid-drag write to the block that has to stay out of the undo history.

I am taking the whole mechanism out instead of tuning the delay or coalescing differently. That means the two constants, dragChanged, stopDragRender, the flag, the kDragRenderTimer branch in timerFired, and the calls in the drag handlers, endWith and mouseRelease. timerFired then only handles kNumberBoxTimer. sliderDrag still writes the partner box and calls stopTypingTimer, so the drag's box writes never count as typing. The release path already writes the block, and it probably also renders. I still need to check that the render after release happens and is not lost.

On the tests, DragRendersWhenTheWindowIsIdleWithoutUndoSteps no longer describes anything real and goes. In SliderDragUndoGoesBackToTheOpeningValue, the check that looked only for the typing timer's start string gets stronger: platform.timerStarts must be 0 for the whole drag. That catches any timer, typing or otherwise. The test's other checks keep pinning down the value of 60 after release, mouse capture being released, and undo restoring 38.